When the program runs in English, the Help button still opens the Dutch manual, Quintaro.pdf, even if an English manual, Quintaro-en.pdf, sits next to it. An English user should get the English manual. If the English file is missing, the Help button should still fall back to the Dutch one rather than open nothing.

Today Paden::handleiding() takes no argument and always returns Quintaro.pdf in the program directory. So the Help button, and probably the path printed in the command-line help, ignore the chosen language. I'll give handleiding a language parameter. For any language other than "nl", it looks for Quintaro-<taal>.pdf and returns that file if it exists; otherwise it returns the Dutch file. Checking for the file is better than returning the translated name blindly, because a portable copy or an older install may not ship the English PDF. Every caller has to pass the language now: the Help button with the current language, probably Taal::huidige(). The --help text should also mention the English manual and list Quintaro-en.pdf among the files read from --dir.

For the window test, I'll put both PDFs in the test's directory and switch the language with Taalkeuze. After clicking Knop0, exactly one URL should be opened, and it should be Quintaro.pdf for nl and Quintaro-en.pdf for en. The unit tests on Paden should also cover the case where the English file is missing.